The synth is moving onto the audio output's own thread, which pulls sound from the server in a real-time callback. Rendering must not stall that thread. Today each render allocates a heap buffer sized to the request, and every FluidSynth call takes FluidSynth's internal lock. Both can make the audio thread wait and cause dropouts. Rendering should never wait on the heap or on a lock that nobody else contends for.

Right now `Synth::render` builds a `std::vector<float>` of `frames` floats on every call. It has FluidSynth write the left channel into `samples` and the right channel into that vector, then averages the two into mono. That malloc happens on whatever thread renders, which is soon the audio output's thread. I can't size a fixed buffer to the caller's request because `frames` has no bound. So I render in pieces of 1024 frames through a stack array. Each piece writes left straight into `samples + done` and right into the stack array, then averages in place. A final piece shorter than 1024 frames is handled with `std::min`, which needs `<algorithm>`. When `frames` is zero, the loop does nothing.

The header used to say calls may come from any thread because FluidSynth locks itself. Under the new design one thread at a time plays and renders a synth: the output's thread, or an offline renderer. The scheduler queues `play` and `silence` calls and applies them on the render thread. FluidSynth's lock is therefore pure overhead, so I turn off `synth.threadsafe-api` in the settings before creating the synth. I still need to check that nothing else calls into the synth from another thread. A test should render more than 1024 frames, including a count that isn't a multiple of 1024, and compare the result with a single-piece render.